In the desktop shell, two things about the main dialog are wrong today. The add-in starts a secure session before it opens the main dialog, and closing the dialog does not end that session, so it stays open. The template editor reached through the dialog's user settings button also does not offer the placeholder fields for the user's configured language. In German it should list fields like %Vorname%, and in English fields like %Firstname%. Closing the dialog should end the session. The fields list should be populated for the current language, and Insert should add exactly the chosen placeholder.

The desk shell builds a ui::DesktopContext in DeskShell::open. It wires callbacks such as categoryFilterClicked, runEnded and holdRealRun. There is nothing in that context for the field list or for ending the secure session. Because of that, the desktop views have no source for the template editor's fields. Closing the change dialog also has no hook to release what the add-in acquired before opening it.

I plan to add two more callbacks to the context. fieldList will call GetFieldList with the application and HostContext::language(), then split on ';'. releaseSecureSession will call SecureSessionHolder::release(). This keeps engine and core knowledge inside the shell. The views do not include usertemplate.h or securesessionholder.h themselves, which fits how the context is already used. The other choice was to have the view call the holder directly. That would tie UI code to core session state and make it harder to stub. The view side still needs work: the change dialog's close path has to invoke releaseSecureSession. The user-format view has to fill ComboBoxFields from fieldList and insert the selected entry into TextBoxFormat. I still need to check exactly where the dialog handles closing so the release also happens on the window's close button, not only on an OK or Cancel path.

There are edge cases. The first combo entry is a heading, so the first real field sits at index 1. The language comes from settings, so the test has to set both Key::Language and the matching combo box sequence keys. Otherwise the user settings button may not be visible.

For the tests, one will open the main dialog through the ribbon button. It will verify that SecureSessionHolder::current() is set, close the dialog, and expect nullptr. A data-driven test will then cover English and German. It opens the user settings, checks that the fields combo has more than ten entries, selects index 1 and clicks Insert. It then asserts that the text grew by exactly the length of the expected placeholder and that the placeholder occurs one more time. That pins both the language-specific list and that Insert adds only the field.